A BMP file that is truncated, so it ends before all the pixels its header announces, still gets through picture import. The open dialog's preview shows an image even though some of its pixels are not in the file. "Import picture as text" turns the file into text and replaces what was in the memo. The wanted behaviour is that a cut-short bitmap shows no preview. Import should report "Bitmap image is not valid." and leave the memo's current text as it is, so that a damaged file cannot silently wipe the user's work.

Right now, the preview in the open dialog and the import action both seem to trust whatever the image reader returns. For a truncated BMP, that reader probably fills the missing pixels with something instead of failing. The bitmap is stored bottom-up, so cutting the last 5 bytes removes the end of the top row, and the import converts pixels that were never in the file. The CLI's picture-as-text needs the same check against what the header announces. I will share the byte-level BMP builder and a set of bitmap cases through a common support header so the CLI and GUI tests use the same files. I still need to look at exactly where the GUI and the CLI decode the file, so that both paths apply one validity check and neither keeps its own looser reading.

For the GUI tests, I will extend the existing preview test. It first shows the preview of the intact bmp, then resizes the file 5 bytes shorter, re-emits currentChanged, and expects a null pixmap. A separate test writes a 4×3 bitmap, truncates it, puts "keep me" in Memo1, and triggers ImportPictureAsText1. It then checks that exactly one error, "Bitmap image is not valid.", is raised and that the memo text is unchanged. That pins down both parts of the failure: the user gets an error, and the document stays intact.